Installing or checking a large package into folders that do not exist yet is slower than it should be. Every entry's path is resolved from the base folder on, part by part, even though consecutive entries nearly always sit in the same folder. Callers that only want to know, before writing, whether a path can be used also pay for building the names of missing folders and of the item. Preparation and installation should be quicker on big packages, while giving exactly the same answers and problems as now.

Today `lookup` hands the path to `resolve`, which walks every part from the root. It looks in each folder's listing and finds nodes through `m_nodeByRel`, a `QHash`. It always fills in the missing folders and the name. A pre-write check throws those away, and the next entry in the same folder walks the same parts again. I want to split the work. `resolve` gets a flag that says whether names are needed, and a new `check` answers only the kind and the problem, leaving `missingFolders` and `name` empty. The per-part test moves into an `inspect` helper so both modes share one path.

For the repeated walking, I keep the result of the last folder walk in `m_walk`, keyed by the folder part as given. It holds the deepest existing node, the missing folders, any problem or block, and the steps: where each found folder's name ends in the key, with its node. A path in the same folder reuses the walk whole. A sibling path can probably start from the deepest step that still prefixes it. A full cache of every folder is the other option the code invites, but one entry fits the order the entries arrive in and stays small. The danger is staleness. When the command creates or removes something, the affected listing must report through `listingChanged`, and any walk whose `through` list holds that folder has to be dropped. Every write site needs a look so none is missed. I also reuse one byte buffer, `m_path`, for the path being resolved. I switch the node map to `std::unordered_map` with my own `RelHash`, probably to control how well the hash spreads.

Tests should confirm that `check` and `lookup` agree on kind and problem for existing, missing, blocked and case-differing paths. A lookup made after creating a folder must not return the earlier cached walk. Paths that share only part of the cached folder must resolve correctly.